The simulated serial line can only play a well-behaved reader, so we cannot check how the link code copes when a real reader misbehaves: staying silent, answering late, sending a bad or lower-case checksum, wrong lengths, stray bytes before the frame, repeated CRs, oversized bursts, answering only some commands, streaming without end, or disappearing mid-session. I want the simulated reader to be able to misbehave in each of these ways, alone or combined, and tests that pin down exactly what the link reports in each case: success or failure, reply length and time taken.

Today the line tests drive a reader that always answers promptly and correctly, and the tag-poll test is the most elaborate case. Every failure path in the link, such as timeouts, checksum rejection, purging and buffer limits, goes unexercised, and those are the paths that matter in the field. Misbehaviour has to be switchable on the simulated reader. I expect it to live in a `ReaderFaults` struct reached through `reader.Faults()`, with fields like `no_answer`, `delay_ms`, `wrong_checksum`, `lower_case_checksum`, `length_delta`, `garbage`, `cr_storm`, `burst`, `only`, `answer_every`, `endless_stream` and `vanish_at_ms`. Building that belongs to the simulator side and still needs doing there.

Most of these faults share one shape: set the fault, run one `Exchange("A00B")`, then look at the result, `link.ReplyLength()` and the elapsed time, which the fixture probably keeps in `took`. A table of cases with a name, a lambda that sets the fault, and the expected triple fits this better than a dozen near-identical tests. Resetting with `reader.Faults() = {}` before each case keeps them independent, and streaming the name into each expectation says which row failed. The times are given with the fixture's `kSendMs`, `kUnansweredMs` and `kFrameEndMs` rather than literals, so the table states intent: prompt reply, full timeout, or frame end plus the injected delay.

The boundaries need the most care. A delay of 121 ms still succeeds and 122 ms fails, because the reply's first byte has to arrive by the 120th idle read. Both sides of that edge go in the table. A wrong or lower-case checksum still yields a 16-byte reply but returns false at send time. A length off by one in either direction is accepted with 15 or 17 bytes, which records that the link does not enforce length. Garbage or CRs before the start byte stop the end byte from closing the reply, so the link waits out the timeout and the stray bytes count in the length. A 1100-byte burst wraps, giving `(1100 + 16) % 1024`. A combined late-plus-wrong case checks that faults stack, and an `only = "V"` case checks that a filtered fault leaves "B" alone but hits "A00V".

Some faults span several exchanges and need their own tests. `answer_every = 3` should give the pattern "nnynny" over six commands. A 200 ms delay shows that a late reply lands in the next exchange: the purge before "A00V" cannot drop bytes the reader has not sent yet, so the next command reads a stale "B". After advancing the clock 500 ms the reply has arrived, the purge drops it, and the link reports nothing.

The endless stream checks pacing. At 19200 baud with 11 bits per character each byte takes 572 us, so 5000 reads should advance the clock by exactly `5000 * 572 / 1000` ms. The data should start with 0x0A and contain no CR. A purge must not stop the sender, but closing the port must, so a fresh open reads nothing. This test talks to `port` directly with `CommandFrame`, because `SendCommand` would just time out.

Last, a vanishing reader. Before `vanish_at_ms` an exchange works. After the clock passes 1000 ms the command gets no reply, and reopening fails with the last entry in `line.Opens()` marked not ok, matching a device that has been unplugged.